The program window's field cannot be zoomed, and it has no high-contrast view, so small or faint vios are hard to make out. The View menu should offer zoom in, zoom out, actual size and a high-contrast mode. The status bar should show the current zoom in percent. All of these should follow the chosen language.

Today TPgmViw owns the View menu's listing, export and print actions and the two marker frames for the selected and running vio, but nothing scales the field or changes its colours. I am giving the zoom and contrast their own class, TFldZom, rather than adding more actions and state to TPgmViw. TPgmViw creates it, with the editor, the field, the View menu and the status bar, and keeps it in FpZom. It exposes it through Zom() for callers that need it. RfsTxt forwards to it, guarded because FpZom starts as null, so the new texts change along with the language.

A zoom moves and resizes the vios, so the selection and run frames would be left in the wrong place. I am therefore handling the FldShw callback in the listener so it re-marks FpSel and FpRun when they are set. The new message ids need entries in the message table. A test should pin down that after a zoom the frames still sit on their vios, and that switching language retitles the zoom actions and the status-bar word.